The sales and purchase invoice lists each carry their own copy of the same window handling. Each copy closes and deletes any open invoice window before a new one sets the shared mode values, then opens the window on a new invoice or on a stored one. The copies can drift apart. The wanted outcome is one shared implementation, with unchanged behaviour for the clerk.

Today VentanaVentasNueva, CerrarCompras and fAdmCompras::CerrarOtraVentana each hold a QPointer to the open window, call CerrarVentana and delete it at once. The comment explains why: the old window's closing must not touch the shared values after the new window has set them. NuevaFactura in both lists sets its own mode global (gModoFormulario or gModoCompras) to 2 and gModoDetalle to 3, then calls MostrarHija and AbrirNueva. VerFactura calls MostrarHija and MostrarFactura. I'll move the close-and-delete into one free function in the fAdmFacturas file, taking a QWidget* and doing nothing on null. I'll also add protected MostrarNueva and MostrarGuardada helpers on fAdmFacturas that take an fFacturaBase&.

The only per-list difference is which mode global gets set. The base already reaches it through d_.modo, as Salir does, so MostrarNueva writes *d_.modo instead of naming a global. I need to check that each Diseno actually points modo at the right global, because the dereference isn't guarded the way Salir guards it. QPointer moves into the base file's includes. A test should still pin down that opening a second window deletes the first before the new one's modes apply.